The version-switch tests keep their own private checker for the reported launch event. It looks at a handful of fields one by one and ignores the rest, so an extra, missing or wrong field (the current app version, for one) can slip by unnoticed. These tests also still treat the installation as a bare folder and write its config and installer copy by hand, while the neighbouring suites now share common helpers. I want these tests to check the complete reported parameters the same way the launch-event tests do, and to build their installations through the shared helpers.

Right now this file defines an ExpectedEvent struct with six values: auto_run, launch_success, update_success and the three code lists. ExpectEvent takes the parsed JSON from OnlyEventParams and checks those fields. It also pins is_init_success, need_update and is_update to 1 and new_app_version to "1.3.0". Any other key in the event is never looked at. cur_app_version is checked in only one test, NewVersionThatFailsIsRolledBack, and there only through a separate EXPECT_EQ. So a field that the launcher drops, adds or gets wrong in any other scenario goes unnoticed. The launch-event tests already compare against a shared UntaggedParams helper, and this file is the one still doing it by hand.

My plan is to remove the local struct and checker and compare OnlyEventParamsText() against UntaggedParams(...) in every case. A single full-text comparison of the whole parameter string catches missing and extra keys, ordering and formatting. A failure also prints the whole expected and actual text. Keeping a field-by-field check and just adding more fields would always lag behind the launcher, and it would duplicate what the shared helper already encodes. In the table-driven test, Case now holds the expected params as a std::string built by UntaggedParams, not an ExpectedEvent.

Getting the arguments right matters most. The helper appears to take the current version, error_codes, h_result_codes, a group of six flags, the new version, and win_error_codes. The flags probably follow alphabetical key order: is_auto_run, is_init_success, is_launch_success, is_update, is_update_success, need_update. So the old {auto_run, launch, update} triple becomes {auto_run, 1, launch, 1, update, 1}. The win and HRESULT lists also swap places compared with the old struct, and that is easy to get backwards. For example, the folder case becomes "[-2147024890]" for HRESULTs and "[6]" for Win32 codes. NeitherVersionStarts is the one case where launch success is 0, and it should read {0, 1, 0, 1, 0, 1}. The rollback test passes its per-case current version through base::WideToUTF8 in place of the hard-coded "1.2.0". That folds the separate cur_app_version check into the one comparison.

The fixture's install_ is now an installation object rather than a path, so uses need adjusting. The long-path test builds from install_.dir().value(). The relative-installer test uses install_.dir().BaseName(). The fixture itself presumably still needs checking against the shared installation type. In that relative-path test I'll write the config through install_.WriteConfig with cur_path, need_update, new_path and installer_path set, instead of hand-assembling JSON with nlohmann. I'll place the installer copy with TestInstallation::AddInstaller(other) instead of creating directories and copying installer_double.exe myself.

That test also asserts that the copy at the relative path never ran. Today it does this by calling GetFileAttributesW on RecordOf(other) and expecting INVALID_FILE_ATTRIBUTES. I'll use double_record::Record::Read(other).exists() instead, so how records are located stays with the record reader. I need the includes for expected_event.h and record_reader.h. The nlohmann and WriteStringToFile uses here go away, and I should check whether any remaining includes are left unused.

The tests should now pin, for each scenario, the exact full parameter text: the current version 1.2.0 (or the rolled-back version), the new version 1.3.0, all six flags, and each code list. That covers the missing installer, the folder-as-installer case with and without auto-run, the over-long installer path, a successful switch with and without tray, rollback, a relative installer path, and neither version starting. The comments and log-line expectations stay as they are.